The sources sit in folders by area (cli, pictures, simulation, translations), but includes still name bare file names. That only works if every folder is on the include path, and a reader cannot tell where a header lives. Includes should name the path from the project root. The sweep picture's header should also stop depending on the sweep run's types, so the plot code stays separate from running points.

Today the sweep command includes its headers by bare name, such as "sweep_plot.h", "runner_reports.h" and "termination_signals.h". That only resolves when every source directory is added as an include root, and nothing in the include says which area a header belongs to. I mean to write each include from the project root: "cli/sweep/...", "cli/plot/...", "cli/output/...", "pictures/...", "translations/...". The other files in the project need the same treatment, and the build settings need a look so that the root is on the path. The test helper will then be "tests/cli/cli_process.h".

There is also a tangle. SweepPlotPoint::Of lives on the plot struct, so sweep_plot.h includes sweep_point.h, while sweep_point.h needs runner_plan.h. I am moving that conversion out as a free function, PlotPointOf, declared in sweep_point.h and defined in sweep_point.cpp. sweep_point.cpp then calls PlotStyle::ShownValue, because the plot file's unqualified ShownValue is not reachable from there. As a result, sweep_point.h includes sweep_plot.h and not the other way round. RunSweep calls PlotPointOf in place of the old static. The body stays the same: the voltage or field position is picked by setting, LeftChamber maps to ReachedEdge, and the peak and last energies are copied. Existing sweep plot tests should still pass with the same points drawn.